When the host hands in the first block-response map after the IDS configuration is already made, the configuration restarts the master engine (Shutdown, then Initialize) to rebuild its entries. Slaves may be capturing at that moment. The rebuild also goes back to the policy for each rule's block choice and the tuning sections, and that policy may no longer be published. Any event-name map a slave is holding is freed. A late block map should instead take effect without touching the engine or needing the policy, and nothing a running slave reads should be freed before Reset.

Today the configuration reads the policy while it builds. `FillEntry` takes the `IPolicyContainer` and calls `GetText` on the rule's `\Response\BLOCK` path for "Choice" whenever blocking is enabled. `AddTuningSection` writes the policy's "zam." items straight into `m_pTuning`. When no block map exists at configure time, a rule with a block choice gets no entry. Then, the first time `SetBlockResponseMap` arrives, the only way to give them one is a full rebuild, which the current test records as a Shutdown and Initialize on the master engine. Later maps already rewrite address lists in place under the lock, and readers reach them through `GetResponseIP`. The header also says a config map from `GetConfigMap` is valid only "until the next rebuild or Reset", so that first rebuild frees whatever map a slave was walking.

I see two causes. The build depends on a live policy, and restarting the engine is how the current code avoids slaves reading a table it is about to free. I don't want a reader lock in the slaves' match path, because the header's premise is that slaves read the tables without one. So I will split the work. Everything the build needs from the policy (the two tuning sections' params, blockEnabled, the dynamic block period, and each IDS rule's choice in `m_IDSRules` order) is read once into a kept `PolicyInputs`. `FillEntry` then takes the choice string, and `AddRuleTuning` takes the `TuningBlock` it fills. A `BuildIDSConfig(blockMap)` builds entries and tuning from the rules plus those inputs. `RebuildForBlockMap` uses it to build a fresh table, tuning block and event-name map aside and publish them. It does not stop the engine.

The replaced table, tuning block and config map stay alive in retired lists. They are freed only when no slave captures: `Reset` clears the retired maps, and `FreeIDSConfig` clears the retired tables and tuning. That memory grows only once per configuration, because only the first map needs a rebuild. Later maps keep rewriting in place. `GetConfigMap`'s comment changes to say a handed-out map lasts until Reset. `GetResponseIP` can be called with an entry from a retired table that a slave found through an old map, so it needs an `IsKnownEntry` check covering the published table and the retired ones.

Edge cases. The tuning limit now has to be checked against the kept section params, counting them as they are collected, and the rule tuning still stops at `kMaxParams` on the block it fills. A map naming a choice that no rule uses must leave entries at response 0x100 with an empty list and `IsUpdatingBlockInfo` false afterward. If the policy pointer is null when the map arrives, the rebuild must still produce the same tuning as the original build.

The first test pins the first-map path. It clears the sensor's policy during `SetBlockResponseMap`, then expects no engine calls, an entry for Land_Attack with response 0x100, and tuning still equal to "zam.depth=4". It also checks that the map taken before the call still answers `count("Land_Attack")` with 0. The later-map and unknown-choice checks stay, ending with the engine call list still empty.

A second test runs a thread that does what a slave's match handling does. It takes `GetConfigMap(false)`, finds Land_Attack and Syn_Fin, and calls `GetResponseIP` on blocking entries, while the main thread hands in 50 maps. It waits for reads to advance before and after, using `hwtest::WaitUntil`, so that under the sanitizers a freed map or table would show. Finally it checks that the last address is 10.0.0.49, which is 0x0A000031.